The create-workspace sheet tests check a blank or unreadable form and a successful template-based creation in two separate tests, each on a freshly opened sheet. So nothing shows that a sheet which has just turned down an attempt can still go on to create a workspace and close. That is the path a user actually takes: type a bad address, get rejected, pick a template, create. The wanted test follows that path on one sheet, from a rejected attempt to a successful creation. The workspace-settings sheet tests should get the same treatment for their save-then-reopen-then-cancel path.

Right now ATemplateWithAnEditedNameCreatesAndClosesTheSheet opens a sheet, clicks the "GitHub / Dev" template, edits the name and creates. It then checks that the new workspace is active, that showingCreateModal is false and that no "New Workspace" window is left. ABlankNameOrAnUnreadableAddressCreatesNothing opens its own sheet and types whitespace into "Workspace Name". It expects "Create Isolated Sandbox" to be insensitive, then sensitive once "Client Alpha" is typed. It types "exa mple.com" as the Starting URL, clicks create, and expects the count to stay at 3 and the same sheet to still be open. Each test covers one half. Neither shows that a rejection leaves the sheet usable.

I plan to fold the rejection steps into the start of the template test, right after the transient-for check. That way the template click, the name edit and the final creation all run on a sheet that has already turned down an unreadable address. If a rejected create left stale state behind, the later steps would catch it. Stale state here could mean a half-built workspace, a closed or detached sheet, or a stuck presentation flag. I could instead keep both tests and add a third for the sequence, but that repeats the setup and the first two checks for no real gain. I'll give the count check a message, "an unreadable address made a workspace", so a failure in the merged test still says which step broke.

One edge case needs a look. The template click overwrites "Workspace Name" with "GitHub / Dev". I should check whether it also replaces the Starting URL that still holds "exa mple.com". If it does not, the final create would run against an unreadable address. The remaining template checks will tell me which it is.

The test name should describe the whole sequence: nothing is created until the form is whole, then a template with an edited name creates. The workspace-settings tests get the same kind of merge. The proxy save test goes on to reopen mail's sheet and check that the stored port shows. It also checks that the saved-password caption appears, then edits and cancels. Finally it checks that the workspace still equals the saved value and that the keychain still holds "s3cret".